Tables whose only unique key allows nulls lack the guarantees we already give keyed tables. Saves on them can be lost in flight or hit a dropped connection, and the record has to be told apart by the row's place rather than by its key. A save whose answer never arrives must still take effect once and be reported as done, never rerun. A walk that saves every row in turn must reach each row exactly once. A save after the backend dies while idle must reconnect and run once. These cases need to be pinned down by a test.

The existing lost-answer tests cover a table with a real key: a dropped answer to an entry-point change is kept once and reported, and an idle loss is made good before the next call. A table whose only unique column is nullable has none of that. Two rows can both have a null code, and a null and an empty string are different values that are easy to confuse. So the runtime probably has to tell rows apart by their place, which the save hands back. I want a test that holds the runtime to that path, along with whatever changes the runtime itself needs there, which I still have to check.

The hard part is that an update moves a row to a new place. If the runtime retries a save whose answer was dropped, it may look for the row at its old place. It could then miss the row, or, through the trigger, record a second UPDATE. A walk that saves as it goes has the mirror risk. If the next find starts from the row's old place rather than the place the save returned, the walk can meet the same row again after it has moved forward. That is why the walk has a cap of 12 steps on 4 rows, and why each row's counter is bumped by reading it and adding one. A revisit shows up as a count above 4 or a value of 2, instead of the walk looping forever.

I build the table with rows 'b', null, '' and 'a' so that ordering by code and null handling are both exercised. The note trigger records every write. I truncate the calls table before the first and last phases, so Calls() holds exactly the writes of those phases. First I drop the answer to an UPDATE and expect it kept once and told, with a single "UPDATE nk" recorded. Next I reset every v to 0 and walk with the first find type, then the next-row type, until the find fails. I expect error 42 at the end, exactly 4 rows, and every value equal to 1. Last, I position on the first row, terminate the idle backend, and save. I expect no error raised, one UPDATE recorded, and exactly one row with v = 9.

Reading the field back needs atoi, so the test file also includes cstdlib. Everything else comes from the fixture: OpenTable, Put, DropAnswer, ExpectKeptOnceAndTold, TerminateIdle, Raised and Calls.

I choose an end-to-end walk over checking the returned place directly. The place is an internal detail. The guarantee users rely on is "each row once, each save once", and the trigger log plus the final values show that without tying the test to how places are encoded.